When the X display goes away or a run-time error ends the program, the changed score is lost. Xlib ends the process as soon as its lost-connection handler returns, so the editor's orderly end never runs. Both ways out should still keep unsaved work and end in order.

Today the orderly end (recovery module, configuration, the program's own swap files, exit text) only happens when run_editor reaches its shut_down, as when a signal or a lost display throws EndRequested back up to it. Xlib does not allow for that. When the connection dies it calls its handler and ends the process once the handler returns, so no exception can reach the main loop. Likewise, runtime_error_report prints its line and exits, and nothing saves a modified score. I am declaring in this header a way to register the running editor (set_running_editor), a noreturn end_now that calls request_end, shuts down and exits with 0, and the definition of before_runtime_error_exit, which platform/files.h declares and which is resolved at link time. I also add RuntimeError to EndReason.

The registration has to be cleared before run_editor's own shut_down, and end_now has to clear it before shutting down, so that an end that fails partway cannot start the shutdown again. For a run-time error I only write a recovery module when ed->modified is set. request_end is called first so that no box asks a question while the program ends. If EndRequested is still thrown, the recovery line is printed with an empty path. Tests should cover three cases: a lost display with a modified score leaves a recovery module and exits with 0, a run-time error prints the recovery line, and an unmodified score writes nothing.